When a text is loaded, the page of cells should open at its top. Today it often does not: the page jumps to wherever the current cell used to stand, or a caret that the load itself places at the start of a text drags the view to that cell. A freshly opened text should show its beginning. Only the author's own caret moves should scroll the page.

Today StartEditing sets FCurrentCell. If FAcceptFocus is true and the stack is visible, it gives the cell focus. Either way it then calls ensureWidgetVisible, so even during a load it scrolls. A load mostly fills a page that is not shown. That page's tables and size are still those of its last show, so scrolling by them throws the view to a stale spot. The cursorPositionChanged handler in AdoptCell also reacts to every caret move, including the ones the load makes when it fills cells. Those moves start the caret-follow logic (FCaretCell, FFollowTimer), which scrolls later.

I will keep FAcceptFocus as the single switch for "loading". StartEditing will still name the current cell, but return early unless it may take focus and is visible, so it does not scroll. The caret handler will return at once while FAcceptFocus is false. SetAcceptFocus moves out of the header so that turning it off also clears FCaretCell and stops FFollowTimer. A follow already queued belongs to the outgoing text and must not fire after the load. The header comments get updated to match. A test should load a text into a hidden, previously scrolled stack, then show it. The scroll position should be at the top, and no follow timer should fire.